When the list is narrower than the time, the text at its full width and the repetition together, the text column still grows toward its limit and squeezes the repetition column, cutting its words. The text should give way first, down to what its cells need, so that repetition stays readable.

The declaration's comment says how fitColumnWidths shares listWidth today. The time gets what it needs. The text gets the rest, at least what its cells need but capped at textLimit. The repetition gets only what is left after that. When rows repeat (anySeries), their words stay whole even if the three columns then exceed the list's width and it scrolls sideways. So with a long text and a moderately narrow list, the text takes up to textLimit and the repetition is left short, even though the text could shrink. I want the text to take only what the time and the repetition leave, still at least its cells' needs and at most textLimit, with the repetition getting the rest.

The implementation of fitColumnWidths, probably in another file, has to follow this order, and the comment must say so. Raising the text's minimum or dropping textLimit is not the fix, because textLimit keeps long text cut where it always was. These rules should stay: without series the repetition takes only what is left, and with series the columns may exceed the width. A test should use a width where time plus textLimit plus the repetition's need overflows but time plus the text's need plus the repetition's need fits. It should check that the repetition gets its full need and the text gets what remains.